The export command's --checks and --order options take only bare indexes today. To script an export you have to count positions in each view's page, and a wrong number fails with nothing that says what the boxes or orders are. Users want to give each box and order by a short name, such as kills, ratio or most-kills-by. Names should match regardless of case and mix with indexes. A name that does not exist should be refused with the nearest correct name and the list the view accepts. The command's help should list every name next to its index.

Right now each view's check boxes are a span of caption strings, kStandardChecks, kPlayerChecks, kWeaponChecks and the rest. Its order options are OrderOption values that hold only a caption and an Offered flag. The command-line side can therefore only accept positions, because a caption such as "Kill / Death ratio" or "Most kills by: [player]" is not something anyone would want to type. I want every box and order to have a short, stable name next to its caption. That means a CheckOption struct with Caption and Name, and a Name field on OrderOption placed before Offered. Weapon's share order then becomes {"% of total kills", "share", false}. The view table's Checks span changes its element type, so every consumer of it needs a look. The German window test copies Checks into captions and must now take check.Caption. Other readers of Checks probably need the same one-line change.

I choose names over matching on captions because captions are German-translatable UI text and contain spaces and punctuation. The names are kept in lower case and hyphenated. Parsing should compare without regard to case, so "KILLS" and "Kills" both work. Each item in a comma list is trimmed, so "name, KILLS,3" works as well. Indexes keep working and can be mixed freely with names. A typo gets the nearest name (kils → kills). The message also lists the view's names, its index range and "or none", which appears only for --checks, since --order has no "none". Order names are per view. In the player view "kills" is a check, not an order, so --order kills must be refused. The error then lists name, number, appearance and indexes 0 to 2. An empty --checks value, or an empty item as in "name,,kills", should exit with status 2 and not silently drop a box.

The help text should show each view's names with their indexes. It should mark the default order, for example "5 appearance (default)" for standard. It should include entries like "2 suicides" for the player's self-kill box and "3 most-kills-by" for weapons. That way nobody has to guess the names.

The test should prove equivalence. An export using --order Kills --descending --checks "name, KILLS,3" must produce exactly the file that indexes 1 and 0,1,3 produce, and I pin the expected text too. A weapons run using hyphenated names and --order standard must give the "Weapon,Most kills" header with an MP40,Al row. The test should also check the exact wording of the check and order errors with status 2, both empty forms, and the listed help fragments.